Several API source tests write their own credentials into the test config as literal strings, such as "test-key", "test-password" and a login of "seo". These differ from, or can drift from, the shared fake provider values that the secret-leak checks look for. A test like credentialsStayOnOrigin can then pass without really checking that the login and password are kept back. Every test config should carry the same fake credentials the fake providers and the leak checks use. That way a leaked secret is always caught, and changing the fake values in one place updates every test.

In this file, Secrets() builds the list of strings a test must never see leave the provider's origin. It uses FakeSearchApis::Login and FakeSearchApis::Password, including their Base64 basic-auth form. The config-driven tests, though, write literal credentials. credentialsStayOnOrigin sets ApiKey=test-key, ApiLogin=seo and ApiPassword=test-password. drippingProviderTimesOut and endlessProviderStops set only ApiKey=test-key. Whenever those literals are not the shared values, the redirect test is searching for secrets that were never configured, so it would not notice a real leak. Other test files are moving their direct parameter assignments and secret-mode rows over to the FakeSearchApis constants, and this file should follow suit.

Rather than splicing the constants into each format string with more %N arguments, I'll add a small file-local helper. It returns the ApiKey, ApiLogin and ApiPassword lines built from FakeSearchApis::Key, Login and Password, each ending in a newline, and every section includes it. INI key order does not matter, so in credentialsStayOnOrigin the Source, FolderId and ApiUrl lines can stay in the arg()-formatted string while the credentials are concatenated after it. That also keeps any odd characters in the fake values away from arg() substitution. FolderId stays b1g there; only the three credential keys move.

One side effect is that the serpapi sections in the dripping and endless tests now carry ApiLogin and ApiPassword as well as ApiKey. Those are probably ignored for serpapi, but I should confirm that loading extra keys doesn't change how the source is chosen or validated. The ApiUrl templates still substitute {key}, which now becomes FakeSearchApis::Key, and the fake servers there answer whatever arrives. What the tests must pin down is unchanged: credentialsStayOnOrigin must still find none of Secrets() on the redirect target, and the timeout and endless-paging tests must still stop as before.